Clicking the tray icon opens a fixed-size popup that shows only a placeholder saying recent sites will appear here. It gives no status, no recent sites and no way to open the app, reach settings or quit. The panel should hold the real menu-bar content and size itself to that content. It should close whenever that content asks, for example after the user picks an action.

Right now TrayPanel is a StyledPanel QFrame fixed at 320 by 360. It keeps references to AppState and Updater but uses neither for anything beyond a PlaceholderView titled with MainWindow::title(). The real content lives in the new MenuBarView, which takes the state and updater itself and fixes its own width. So the panel only needs to own that view, expose it through view() so the application can wire openWindowRequested, settingsRequested and quitRequested, and hide itself on dismissRequested. I drop the stored state and updater references and the placeholder and MainWindow includes. The fixed size goes too: with SetFixedSize on the layout, the frame takes exactly the view's width and content height, so the panel changes height when the recent list does. The frame shape becomes NoFrame because the view draws its own dividers.

There is one catch. showNear reads width() to centre the panel on the anchor. Before the first show, the layout has not run, so the size is stale. I call ensurePolished() and layout()->activate() before computing the position so the geometry is current. A test should open the panel and check that its size matches the view's size hint, that it is centred on the anchor and kept on the screen, and that a dismiss request hides it.